A workbook with formatting loses that formatting when it is saved and reopened. Today the round-trip tests only cover outlines and values, so nothing checks that the rest comes back. That includes custom number formats (currency with a red negative section, dates and times, percent, text, locale currency, AM/PM), the default font, per-cell fonts with underline and colour, borders of different styles and weights, the locked and formula-hidden protection flags, and rich text made of font runs. Users share these registers with other programs and expect every format to survive. We want a round-trip test that requires all of this to come back unchanged, with nothing reported as dropped.

The existing round-trip tests check that a register keeps its collapsed and expanded outline and that values of every kind survive. Neither looks at formatting. The reader is gaining formatting support: it will keep every FORMAT code instead of only noting which codes spell General or Standard, set the book's default font from the first font record, and keep SST runs and turn them into text runs once the fonts are known. So I want a test in this file that writes all of that through the writer and reads it back.

I'll build one sheet with eight number codes across a row. The codes are 0.00, #,##0, a ¥ currency with a [Red] second section, yyyy-mm-dd hh:mm:ss, 0%, @, a [$€-407] locale code, and h:mm AM/PM. That covers quoting, sections, colours, dates and locale tags. The workbook gets a default font of 宋体 11. One cell gets a full font with bold, italic, strike, double underline and colour 10, two borders with different style and weight, locked off and formulaHidden on. A neighbouring cell changes only the font size, so a font that differs from the default in one field is also exercised.

Rich text needs edge cases. One cell has two runs, and the second names a Font with an empty name and zero size, which probably has to mean "bold only, the rest inherited". Another cell has a single run. A plain text cell holds the same characters. That last one matters because the SST shares strings, and a plain cell must not pick up the runs of its twin.

The test should require that roundTrip reports nothing dropped and that expectSameWorkbook holds. It should also check explicitly that the two-run cell still has 2 runs and that the plain cell has none.